The TLUM32 record model should not know how intensity routines are chosen or bound for its grid. Format parsers also should not bind symmetry routines or read files themselves. Move this wiring out of the model and the parsers, so the model stays plain data and parsing stays pure text-to-record.

This file converts a record to the C-gamma system. After it sets the C range and step, it calls rec.SetupSymmetry(rec.Symmetry) and then CalcFlux. The interpolation code already has a function that picks regular or searched routines from GStep, CStep, GridFlags and the symmetry. I am renaming that function to a free SetupSymmetry(rec, symmetry) in photometry/interpolation.h. So here I include that header and call it directly. The other transforms (ExtendGamma, MakeRotational, MakeSymmetric, RotateGrid, SetGrid) get the same change, and the parsers stop binding routines at all.

The order of calls matters. The routines must be bound after CStep is set, including the zero step for a rotational table, and before CalcFlux, because CalcFlux probably evaluates through those routines. The model's member SetupSymmetry and the parsers' Read*/Write* wrappers go away. So whatever loads files, probably a central loader, still needs a look: it must bind routines after parsing and apply the LTLI turn. A test should convert a record with symmetry 1 and a record with a C step, and check that the flux and sampled intensities are unchanged.